Closing the arrangement or losing work today gives no chance to save it. After a program ends abnormally, its last arrangement is not offered back. When several files are added and one of them fails, the whole selection stops there. The app should ask whether to save with Save, Don't Save and Cancel. It should offer to restore or discard the arrangement left behind. It should add every readable file and list all the failures together, each with its reason.

The messages file holds the Japanese texts the window shows, such as arrangeValueOutOfRange. It has nothing for three situations I now need: the save-before-losing question, the restore offer after an abnormal end, and a combined report of files that could not be added. The Desktop interface only gives me confirm, which is Yes/No. A three-way save question with Cancel cannot fit in it, so I am adding ask. It takes a list of button captions, a default index and an Esc index, and returns the index of the answer. The fake answers the Esc button when nothing is scripted, so tests never block.

The captions carry their & letters (保存(&S), 保存しない(&N), 復元(&R), 破棄(&D)). Cancel has none, because Esc covers it. Keeping the button lists next to their questions keeps the wording in one place. For failures, each entry arrives already holding its file and reason, and I join them one per line under a single heading. The test pins down the new add behaviour. Two bad files are named in one error. The two good ones are both added, and one undo removes both.